The display options dialog works out the "N% (X pixels)" labels with its own copy of the icon-size formula, separate from the rule the map uses to draw target icons. The labels should always show the size the map actually draws, so the two cannot drift apart.

Today `IconSide` in the map code clamps `percent * kIconBitmapSide / 100` into 0..INT_MAX using long long arithmetic. Mission and waypoint bitmaps are always drawn at full size. Meanwhile `COrvaneOptionsAffichage::IconPixels` keeps its own `kFullIconPixels = 24` and computes `max(0, percent) * 24 / 100` in plain int. It agrees for the dialog's 10–100 % steps, but it is a second source of truth. It also has no upper clamp, so a very large percent could overflow. I could make the dialog call `IconSide` directly, but that needs a bitmap id, and the dialog has none. Passing a made-up target id would be awkward.

Instead I'll pull the percentage-only part of `IconSide` out into `TargetIconSide`, declare it in the header, and have `IconSide` delegate to it for non-mission bitmaps. Then I'll delete `IconPixels` and its constant, include the targets header in the dialog, and check whether anything else still calls `IconPixels`. Tests should pin 100 → 24, 50 → 12, negatives → 0, and INT_MAX → 515396075 with no overflow. They should also confirm that mission and waypoint bitmaps still give 24 whatever the percentage.